The block editor's link panel is laid out but does nothing. Nobody can add, remove, edit or reorder entries in the link list, and the list ignores drag and drop. The buttons that fill the link-target and image-link-target boxes from a file, a favourite or a bookmark are dead. Meta tags cannot be managed, and text files cannot be imported into the memo boxes. The panel needs to work as its controls suggest. The favourites picker should start in "~/Favorites" when that folder exists and in the home folder otherwise. Picking a picture on the image panel should show its preview and pixel size.

Today the TBlockEditor constructor sets up controls and help, then connects only a few signals, such as the theme button and chkLink toggling updateDropBoxControls. The eventFilter handles resize and move, for example re-centring the image preview when sboxImages' viewport resizes. Nothing is wired to the link list, the target buttons, the meta-tag controls or the text-import buttons. The header has no declarations for any of that behaviour, so there is nothing to connect.

I'm keeping the class one class, with the implementation split by panel. The link and meta code goes into blockeditor_links.cpp, entered through connectLinkPanel(). The image code goes into blockeditor_image.cpp through connectImagePanel(), which starts out empty. Both are called from the constructor. The two link-target edits share their browse, favourite and bookmark slots through an enum tag, LinkTarget or ImageLinkTarget, which linkTargetEdit() maps to its QLineEdit. A drop-box entry line is an optional "mailto:", the address, a TAB and the text. linkEntryLine() builds that line from the entry editor so add and apply-edit produce the same format.

For reordering inside lstLinks I'm handling drag and drop in the existing eventFilter on the viewport rather than subclassing the list widget. linkListEvent returns true when it consumes an event. m_linkDragStart stores the press position as a std::optional<QPoint>, so "no drag pending" is distinct from a real point. linkDragData and favoritesFolder are static so tests can pin them down without a full window. The list must accept only its own drag payload and reject foreign mime data. The favourites folder must fall back to home when "~/Favorites" is missing. showPickedPicture must return false and leave the panel unchanged for an undecodable image. swapLinkEntries needs its bounds checked, because indexes at the ends of the list are an edge case.